The stock query window no longer keeps every row of its query grouped beside the window after a run. A title click now reads the rows itself when it needs them. The benchmark for "stock totals by drug" still times that background holding as its own step. It also times a second form whose title is clicked straight after the query, which is now the same as the ordinary click. The benchmark should measure what the window does today, and the first click's label should say that it reads the rows. I also want to run a single list of the benchmark on its own, chosen through the KELVARO_BENCH_ONLY environment variable, so I don't have to sit through all of them.

In stockTotals today, the benchmark opens the stock query and times the first rows. It then times heldBeside(list), a step meant to track the whole result being gathered beside the window, before it times two title clicks and a print. After that it deletes the form, opens a fresh one, runs the query again and times a title click made at once. The comment there describes that as the user who clicks before the rows are in. main then runs every list unconditionally: the statistics by drug, the warehouse change table for three periods, and the stock totals.

The cause is in runPage. It is losing the holdWholeBeside call, so a page walked for its first rows no longer has its whole result held beside the window. The heldBeside step then measures something the window no longer does, and it probably waits on or reports a state that never comes. The "at once" scenario was only worth having because an early click differed from a late one. Now every click reads the rows itself, so the fresh form adds nothing. I drop both and keep one form.

I rename the first click "title clicked (rows read then)" so the report shows where the cost of reading now lands. The second click, which reverses the order, stays as it is. The print click stays as well. I considered splitting the benchmark into separate programs for each list, but a filter read from KELVARO_BENCH_ONLY is lighter. If the variable is empty, everything runs, as before. Otherwise a list runs only when its name contains the text, matched as a plain substring against the same names the report already prints: "statistics by drug", "warehouse change table" and "stock totals by drug".

On the edge cases, the firstDay checks for the runs nine years back stay inside their groups, so a filtered run keeps the same date guards. The cleanup that deletes the B02 OperCabinet row and clears CurrentOperator sits after the filtered groups, so it still runs whatever is selected. A text that matches nothing simply runs no lists and still cleans up. The match is case-sensitive, which is acceptable for a developer knob. Each form is shown only inside its own group, so a filtered run does not open windows it does not use.

The unit test for the screen also has to change. It currently asserts with QTRY_VERIFY that heldRows(false) becomes non-null before clicking the 总库存 title, and that no longer holds. The test should keep pinning down that a click on column 7 right after BtnQry sorts correctly, with firstDrug equal to 1, and that a second click reverses the order. That shows the click reads the rows itself rather than relying on anything held beforehand.